The screen checks that test windows for layout faults do not catch two things. The first is a scroll area that hides part of its page while its window could still grow on the screen, or that scrolls sideways. The second is a tray icon that barely shows on a given panel colour. Such windows and icons pass today even though people lose controls, have lines cut, or cannot find the status item. The checks should report scroll areas that scroll for no reason or scroll sideways. There should also be a way to tell whether a picture stands out enough against a panel colour.

Right now ScreenCheck::problems looks over a window for things like fitting the available screen area and duplicate or overlapping buttons. It says nothing about scroll areas. A window can open with its QScrollArea needing a scroll bar while there is plenty of free screen below it, and the check stays silent. The print dialog tests now fit the pane in view when tabs change, so I want the general check to enforce the same rule on every window it looks at.

For each QScrollArea I only count ones that belong to this window, are visible to it, and have a non-empty visible rect, so nested windows and hidden tabs don't produce false reports. The vertical scroll bar's maximum gives how many pixels of the page are hidden. The room is the screen area's height minus the window's frame height, or 0 when the area is not valid. I report when something is hidden and the room is over 2 px; that slack covers rounding and frame differences. Any horizontal scroll bar maximum above 0 is a fault in its own right, because sideways scrolling cuts every line. I need QScrollBar included for the scroll bar calls. An alternative is comparing the page's size hint with the viewport. But the scroll bar maximum is what the person actually experiences, after layout has settled.

The second need is the tray icon. There are now white and black glyph forms, and the white one has a dark rim so it still reads when the panel colour is unknown. I want faintOn(picture, panel) to say whether a picture would be visible. It first composites the picture over a filled panel colour with QPainter, so transparent pixels become the panel and partly transparent pixels blend as they would on screen. Then it counts the pixels whose WCAG contrast ratio with the panel is at least 3.0. The luminance and contrast helpers follow the usual sRGB linearisation and sit in an anonymous namespace. One well-contrasting pixel is not enough; the glyph's outline is some 40 pixels even at 22 points, so I require at least 40. An empty string means fine, and otherwise the message gives the count, the panel's name and the threshold.

Edge cases: a null or tiny image simply counts 0 and fails, which is right for a status item. The per-pixel loop is slow for large images, but tray pictures are 22 by 22. The check ignores hue, since contrast is luminance-based, and that is the intent.

Tests should cover a dialog whose pane is taller than its window but fits the screen, which must be reported, and one that is already screen-bound, which must not. They should also confirm that the white glyph passes on both a dark and a light panel thanks to its rim, that the black glyph passes on light, and that black fails on a dark panel.